When libcurl cannot create an easy handle, a download task does not fail cleanly with an error naming its URL. Replacing the request headers can also leave libcurl pointing at a list that has already been freed. Both should be fixed: a task should fail at once with a proper error, and the headers libcurl holds should stay valid.

Today `CurlHandle` is a plain struct that calls `curl_easy_init()` in a member initializer and exposes raw `curl` and `headers` pointers. A null handle is only guarded in the destructor, so each caller has to remember to check for it. `configureRequest` frees `handle.headers` before building the new list, while the easy handle still holds the old pointer through CURLOPT_HTTPHEADER. If an append then fails, it returns CURLE_OUT_OF_MEMORY and libcurl is left holding a freed list.

I will make `CurlHandle` a class with a private constructor. A static `create(url)` will return `std::expected<CurlHandle, Error>` and turn a failed init into the task's URL error, using the CURLE_FAILED_INIT text. This follows the `Sha256::create` pattern. Ownership moves into `unique_ptr`s with a shared `Cleanup` deleter, which makes the type movable so it can live inside `expected`. `setHeaderLines` builds the new list on the side and calls setopt. Only after that does it drop the old list; a partial list from a failed append is freed and the old list stays current. `configureRequest` then calls it in its results array. The places that construct a handle probably need updating to `create` and `get()`, and that still needs a look. Tests should cover repeated header replacement, an empty header list, and that a failed creation carries the URL.